Three gaps show up around the score player. The play button cannot act at the moment the mouse goes down: the score should fall silent on press, before the click decides whether to stop or start. A text box cannot select a given range by position, and in the multi-line box a CR LF counts as two characters. The clock that drives music ticks up to a millisecond or more late. After a stall, such as a modal box opened inside its own tick, it also plays every missed tick in a burst. Ticks should land on time, and after a stall the clock should carry on from the moment it runs again.

The timer first. Today `Timer::schedule` rounds the remaining wait up to whole milliseconds, so a tick is never early. But Qt's precise timer can still wake a little late, so in practice each tick comes up to a millisecond late from rounding, plus whatever Qt adds. The deadline grid keeps that lateness from adding up, but the jitter is audible in a score. Worse, `fire` always advances `deadline_` by one interval from the old deadline. After a long stall the deadline sits far in the past, every schedule computes a wait of zero, and the missed ticks pour out back to back.

My plan is to wake early and sleep out the rest. `schedule` will ask for the whole milliseconds left minus one, floored at zero, so the wakeup lands one to two milliseconds before the deadline. In `fire`, if the deadline is still more than a small margin away (3 ms), Qt woke us too soon, so I just reschedule. Otherwise I sleep the remaining nanoseconds on the thread and read the clock again. I considered polling with zero-length restarts instead, but that spins the event loop for nothing. A sleep of two or three milliseconds on the GUI thread is a fair price for a musical clock.

For stalls I'll treat lateness beyond 250 ms as a break in the clock and set `deadline_` to now before computing the next one. Ordinary lateness still catches up on the grid, as the header comment promises, and I'll extend that comment to describe the stall case. The held-timers path at the top of `fire` stays as it is. Edge cases: a wait under two milliseconds gives a zero-ms wakeup, and the sleep covers it. A deadline already passed skips the sleep. I still need to check whether the tests' `tick()` goes through `fire`, so that the new sleeping never slows the suite.

The button: `Yuepu_MouseDown` stops the clock and notes before the click runs. `CommandButton` only reports the click, so it needs its own press override and a mouse-down handler. It runs guarded like `onClick`, only for the left button, and then hands on to the base class so the click still follows.

The text box: I'll add a select by start and length. Start and end are clamped to the text, and a negative length means an empty selection. A single-line box takes the range directly. The plain-text editor shows CR LF as one break, so each position is shifted back by the number of CR LF pairs before it. A position between the CR and the LF probably lands just after the break, which seems acceptable.

Tests should pin down that a left press on the play button silences the play before the click toggles it. They should check that a CR LF-bearing multi-line box selects the intended characters. For the clock, a deadline far in the past should yield one tick and then a fresh full interval rather than a burst.